cartola-list can only export a listing in the table formats the window offers: text, csv, tsv, html, xls and clipboard. Every one of them turns each cell into display text first. Programs that consume a listing need it as data instead: sizes as byte counts, times as actual times, and names with their own bytes, not locale-formatted strings. We want cartola-list to offer json and jsonl output (names users pass to --format). For a large tree, the rows should be written one at a time, so the whole listing is never held as text at once. The window's list of six formats must stay exactly as it is.

Today every entry in the format table has one kind of writer, TExportWriter, and it takes a finished TGridTable of display texts. ExportFormats returns the whole table, and its index doubles as the window's export type. WritesFile holds exactly when a preview file name exists. A JSON writer cannot be built on that grid: by the time it sees a row, the size and date are already locale text. Building a grid of a big tree would also hold every cell as a string.

So I'll add a second kind of writer that takes rows as data, pulled one at a time through a small interface, IListingRows, with Count and Row filling a TJsonRow. I'm not widening TGridTable, because the existing writers would have to ignore what they don't use. A TExportFormat then carries either Writer or RowsWriter. The json and jsonl entries have no window texts and no preview file, so WritesFile must also be true when a RowsWriter exists. I'll also add a WritesInParts flag. It marks a table writer that can be called again on the next rows without headers, with the same bytes as a single call. This probably lets the tree listing fill the grid in chunks for text, csv and tsv. The window must still see only the first six entries, so ExportFormats and ExportFormatAt stop at that count, while FindExportFormat still needs to reach the new names.

Calling the wrong entry point is a plain mistake. ExportGrid on a rows format, or ExportRows on a table format, should raise an error naming the format rather than call through a null pointer. Tests should pin down several things. The window's span stays six entries long and unchanged. "json" and "jsonl" resolve by name but not by index. Each runner rejects the other kind. An empty listing still yields valid output. And a parts writer gives the same bytes whether it is called once or in chunks.